When no message-box handler is installed, `ShowMessageBox` on this platform should behave sensibly instead of answering blindly. If standard input and standard error are a terminal, it should print the title and message and ask the user, showing the choices (for example "[y/n/c]"). A typed answer should count, an empty line should pick the default button, and an unrecognised answer should ask again. A plain OK box should just show its text and return without waiting. With no terminal, it should return the default button without blocking, so that scripted and headless runs never hang.

The existing `DefaultsAndHandler` test covers the case where a handler is installed through `SetMessageBoxHandler`. The handler-less path is what matters for command-line and headless use. I still need to check what it does now. It probably gives a fixed answer that ignores `kMbDefButton2` and never asks anyone. I want it to honour the default button and, when someone is actually at a terminal, let them answer.

I will decide whether to prompt by checking that both stdin and stderr are terminals. Without a terminal, the answer is the default button: the first button normally, the second with `kMbDefButton2`. That keeps pipelines and CI from blocking. The prompt goes to stderr rather than stdout because stdout may be carrying real output into a file. Reading has to work on the file descriptor, one line at a time. A buffered reader could swallow queued input that belongs to a later box. In canonical mode a terminal read returns one line, so "maybe" and "c" queued together are taken one per prompt. An OK-only box has only one possible answer, so it prints and returns `kIdOk` without reading anything.

For the answers, "y", "n" and "c" map to Yes, No and Cancel according to the button set. An empty line takes the default button. Anything else, such as "maybe", makes it ask again. Messages with "\r\n" should come out as ordinary line breaks on the terminal, but I will only make sure the text appears.

The test needs to control stdin and stderr, so I will add a small scoped helper. It dups the originals, dup2s a given descriptor over both, and restores and closes them on destruction. The first case puts `/dev/null` in place. It checks that Yes/No with `kMbDefButton2` gives No and that Yes/No/Cancel gives Yes. The second case opens a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt`, and opens `ptsname` with `O_NOCTTY`. This needs `<fcntl.h>` for `open` and the flags.

Input is written to the master before each call that reads, so that nothing blocks. The calls cover four cases: "y" overriding a No default, an empty line giving No, "maybe" then "c" giving Cancel, and an OK box with nothing queued. If the OK box tried to read, it would hang there, which is exactly what the test is meant to catch. Afterwards I read the echoed output from the master before closing both ends. I assert that "Overwrite?" and "[y/n/c]" appear, since those show the message and the choice prompt actually reached the terminal. The answers are stored in an array inside the scope and checked after stdio is restored, so a failure message goes to the real stderr.